When opening a source file for exclusive use fails, callers get nothing back and cannot tell whether the path is not a regular file, the file is already locked, or something else went wrong. Likewise, a read that returns fewer bytes than asked looks the same whether it hit the end of the file or failed. Callers need the reason in both cases to report useful errors.

Today `OpenExclusive` opens the path, then rejects it if `fstat` fails, the file is not regular, or `flock` with `LOCK_EX | LOCK_NB` fails. In each case it closes the descriptor and returns `std::nullopt`. The `close` can overwrite `errno`, so whatever the failing call set is lost. For a non-regular file, `fstat` succeeded, so `errno` never described the problem in the first place. I will capture the error before `close`: `EINVAL` when the mode is not regular, otherwise the current `errno`, such as `EWOULDBLOCK` from the lock. I will restore it afterwards and document that behaviour in the header.

`Read` loops until `count` bytes arrive and retries on `EINTR`. It breaks on any other negative result or on zero, so a short count is ambiguous. Rather than change the return type, I will record the failing `errno` in a new `readError_` member and expose it through an accessor. It is not cleared by later successful reads, and both move operations have to carry it across. Tests should check two things: a directory path yields `EINVAL`, and a file already locked through another descriptor yields `EWOULDBLOCK`. Reading to end of file leaves the read error at 0.